When the desktop has no notification server and no XEmbed tray at the moment the program starts, the tray icon gives up after its retries and never comes back, even after the desktop's tray starts later at sign-in. A pending arrival notification then waits forever and a hidden window stays stranded. The program should notice a tray that starts late, however late, and add its icon there.

Right now, when no StatusNotifierItem host answers, FallBackToSystemTray tries the XEmbed icon, and if it does not become visible it emits Lost. After that nothing tells the program that an XEmbed tray appeared. The TaskbarCreated path exists on the screen side as OnTrayCreated, but no XEmbed-side signal is connected to it. QSystemTrayIcon offers no change notification, so I'll poll. I'll start a QTimer member when the fallback fails. Every kSystemTrayWatchMs (2000 ms) it checks isSystemTrayAvailable, and once a tray runs it stops and emits a new TrayCreated signal. The dialog wires that signal to m_screen.OnTrayCreated, which reuses the existing re-add path instead of duplicating it. The timer also stops when the icon is removed, and it stops without emitting if the icon has since landed in a tray some other way.

Tests can't start a real tray, so I'll add OverrideSystemTray, set beside the existing OverrideAvailability, and route both checks through one helper. The test should let every retry run out with no tray, check that the notification is still queued and the state still armed, then flip the override, wait for IsAvailable, and confirm the arrival is stored as shown.